Test fixtures and the start-up benchmark each reset the game's globals by hand, and each one lists a different subset. When a new global is added, some setups miss it and tests start from stale state. There should be one reset that brings every game global back to its program-start value, and every fixture should use it.

At the moment FreshGame calls ResetSettingsState, ResetStartUpState, ResetMusicState and CreateRecordLists, and then sets InEditor, LevelSource and Difficulty itself. PrepareGame, the benchmark's FreshRun and PlayTest each keep their own list with different gaps: PlayTest also clears RoomUsed, LevelMap, Recording and LastLoadedPair. The trouble is that each caller has to know every global that exists. A longer shared helper would only move that list to one place, and it would still go stale as globals are added. So each owning module should register its own reset with a GameStateReset object, as states.cpp now does for InEditor, LevelSource, Difficulty and Controls. A single ResetGameState call in game/game_reset.h then runs all of them.

After that, FreshGame becomes ResetGameState followed by CreateSingleRecords, with resources released and nothing loaded. The other fixtures drop their hand resets, though each still has to do the extras it needs on top, such as CreateSingleRecords, Difficulty and the folders. Tests should confirm that a fixture run after a dirtied global starts clean. That includes Controls, which FreshGame never reset before.